Profile writes can currently succeed even though what they write can never be read back. A section, key or value containing a control character such as ESC or 0x01 passes the write check, but the reader then skips that whole line. A section or key with blanks around it comes back trimmed, and a key starting with "[" or ";" reads back as a section header or a comment. The caller gets true and a file that silently disagrees. Such writes should be refused like the existing CR/LF/NUL cases: return false, log, leave the file untouched.

Today WriteString relies on fitsOneLine. It refuses a section, key or value only if it contains CR, LF, NUL or a per-field forbidden character ("]" in a section, "=" in a key). That guarantees one physical line, not one readable line. The reader treats a line with any control character other than tab as unreadable and skips it whole, and that check probably lives in isTextLine. So a value with 0x01 or a key with ESC gets written, WriteString returns true, and the entry is invisible to every later read. Besides that, load trims section names and keys. It also classifies a trimmed line starting with "[" as a section and one starting with ";" as something other than an entry.

I'll make fitsOneLine match what the reader accepts: refuse any byte below 0x20 except tab, plus the forbidden set. Tab has to stay allowed because the reader accepts it. I'm not widening this to 0x7F. The reader's rule as I understand it is about characters below 0x20, so the writer should refuse exactly what the reader skips, not more. The test case with 0x7F also carries 0x01, which is what refuses it.

The round-trip problem for names is separate from character content, so it gets its own small check, nameReadsBack, rather than more forbidden characters. A leading or trailing blank is legal mid-name, so a character rule can't express it. For both section and key, I'll require that trimming leaves the name unchanged. That covers a trailing tab too, assuming trim strips tabs, which the key "Logofile2\t" case relies on. For keys only, I'll also refuse a leading "[" or ";". For sections this doesn't matter, because the name sits after the opening bracket. An empty key is let through here so this change doesn't alter how empty names are handled. Both checks join the existing condition, so refusal keeps the same log message, the false return and the untouched file.

The header comment describing what is refused needs updating to say "a control character other than tab" and to add names that wouldn't read back. While in the file I'll also rewrap a couple of long lines in load and the Line member comments; that is formatting only.

The refusal test should gain cases for each new rule. These are: a control character in a section, key and value; a leading blank on a section; a trailing tab on a key; and keys starting with "[" and ";". Each must return false and leave the file byte-identical, like the existing CR/LF cases.